Each effect's parameter descriptor table, kOwnParams, has to line up one-to-one with that effect's parameter index enum. Today nothing checks this. A missing or extra row silently shifts names, ranges and defaults onto the wrong parameters. I want a mismatch to fail the build, for every effect.

In this file kOwnParams is a constexpr array of EffectParamDesc rows, ending with "EQ High Gain". The DSP class, CFx011Dsp, has index constants that start at kFirstEffectParam and run to kHighGain. The file probably hands the table to a builder such as MakeEffectTable, as the sibling effects do. Nothing ties the number of rows to the index range. If someone adds an enum entry and forgets the row, or the reverse, every later parameter gets the wrong descriptor with no warning.

I'll add a static_assert right after the array. It compares std::size(kOwnParams) with kHighGain - kFirstEffectParam + 1. That needs <iterator>. Anchoring on the last enum value keeps the check local and cheap. It relies on the indices being contiguous up to kHighGain, which is worth confirming in the header. The assert checks the count only, not the order of rows. The same line goes into every effect file, each keyed on that class's final index. A later move into MakeEffectTable itself is still possible.